A coordinate list in a script that has one number too many, or a stray non-numeric word after the last expected number, is accepted: the extra text is silently ignored. Such lines should be rejected as malformed, so that mistakes in scripts are caught instead of misread.

Today `ParseCoordinates` loops only while `numbers.size() < count`. Once it has collected `count` numbers it stops and leaves whatever follows in `text`. The only check on that leftover is `text.find(' ')`, which catches two or more extra tokens but not exactly one. So with a count of two, "1 2 3" and "1 2 foo" both come back as {1, 2}. The trailing token is never passed to `ParseWholeNumber`, so it is never validated.

I'll make the loop consume the whole string, parsing every space-separated token, and then require `numbers.size() == count`. Every token then gets the same range check of -32768 to 32767, and any extra token, numeric or not, leads to rejection. That also makes the leftover-space test unnecessary. I could stop as soon as the count is exceeded, but one final size check is simpler. Empty tokens from a leading, trailing or doubled space should still fail inside `ParseWholeNumber`; that is probably already the case, but it is worth confirming. Tests should cover the exact count (accepted), one too few, one extra number, one extra word, and an out-of-range value in the last position.